When the chart importer reads world data, any line or polygon ring that crosses the date line jumps from +180 to -180 longitude in one step. Today that jump is kept as an ordinary segment, so a stroke is drawn right across the whole chart, for example near Fiji. A line that crosses the antimeridian should instead be broken into separate pieces at the crossing, with no segment spanning the chart. The bundled world chart should be regenerated with this behaviour, and its expected point counts in the tests updated to match.

Right now `AddCurve` builds one `Polyline` from every finite vertex of the OGR curve and copies the caller's `closed` flag onto it. Nothing looks at the longitude step between neighbouring vertices. Natural Earth–style data runs rings along +180 and then continues at -180, so that 360-degree step becomes one drawn segment spanning the full chart width. If the ring is closed, the closing edge can cross the chart as well.

My plan is to keep a list of pieces and start a new piece whenever the step from the last kept vertex is more than 180 degrees of longitude. Genuine adjacent vertices never differ by that much; only a wrap does. The test is a strict greater-than, so a step of exactly 180 stays joined. Non-finite points are still skipped, and the comparison is made against the last vertex actually kept. Each piece gets the line type. It is marked closed only if the curve was not split, because closing a split piece would draw the wrap segment back in. Pieces with fewer than two vertices are dropped, as single lines are today.

I considered two other fixes. One unwraps longitudes past 180, but that pushes points off a chart whose bounds are -180 to 180. The other interpolates a new vertex exactly on the meridian, which is more code for no visible gain when the data already carries vertices at ±180. I also won't merge a ring's first and last pieces, even when both lie on the same side. That keeps the logic simple, at the cost of one extra pen-up.

For the test I'll import a small ring that runs from 178 to 180, then -180, -179, -180, then back to 180 and 178. That should give three pieces of 2, 3 and 2 vertices, so the chart holds 7 vertices and 2 pen-ups. Taken records should be 9, since the terminating pen-up isn't counted. Between consecutive non-pen-up records the longitude step must stay under 180. The check skips when the importer is built without GDAL. The committed world chart also has to be rebuilt. Its `chart-info` output moves from 5248 to 5245 points, and the other `InfoText` figures change (125 to 127, 5123 to 5118). The load message and `count()` expectations change with it.